Several tests in the geodesy and NMEA unit tests are long runs of near-identical assertions. When one fails, the message shows only two numbers and no hint of which input caused it. The cases also check uneven subsets of fields: some destinations never check latitude, only one NMEA date goes through the local-time offset, and the void RMC fix never checks its time. I want these tests restated as lists of inputs with their expected results. Every case should check the same fields, and a failure should name its input, so that gaps and regressions are easy to see.

Today DestinationCountsAzimuthTowardsTheWest calls GeoDestination five times and reuses one TGeoPoint. Each call is followed by one or two EXPECT_NEAR lines. The eastward case checks latitude to 1e-5, but the westward mirror and the western-hemisphere case check only longitude. DateFieldsAndCenturyWindow decodes NmeaDateTime results into a TDateTimeFields and looks at a single field each time, the year or the second. Only one date, 2020, is compared under a three-hour offset, and the invalid dates are compared to 0 one line at a time. RmcSentence reuses one TFixBlock across four sentences, so every check depends on what the previous parse left behind.

The underlying problem is that the assertions carry no context, and each case tests whatever the author thought of at the time. I would rather give every case the same shape. Then a missing check is visible as a missing column, and a failure message can stream the inputs next to the values.

For the destinations I use a small local struct with start point, azimuth, distance and expected point, plus a latitude tolerance that defaults to 1e-7. The three east-west cases at 55.75 use 1e-5, matching the tolerance the existing eastward check uses, since a 1 km run along a parallel is not a great circle and latitude drifts a little. With this, the westward and western-hemisphere cases gain a latitude check they lacked. Longitude stays at 1e-7 throughout. The loop streams x, y and azimuth into each failure.

For the NMEA dates I list date text, time text and the full expected TDateTime from EncodeDateTimeOr0, rather than single decoded fields. That way 1995, 2080 and 1981 pin the century window together with month, day and time. The 235959.999 case pins that the fraction is dropped. I set the offset to 3/24 once and expect each valid value shifted by 3/24, while invalid inputs must stay within 1e-9 of 0 and not become 0 plus the offset. This covers the offset for every date instead of one. The separate 2020 case is no longer needed, and the four invalid inputs (empty date, month 13, 30 February, minute 60) move into the same table. The test still resets the offset to 0 at the end so it does not leak into other tests.

For RMC I use a lambda that builds a fresh TFixBlock, seeds Time with 5, parses, and returns time, lat, lon, speed, course and NoFix as a tuple. A fresh fix per sentence removes the coupling between cases. Seeding 5 keeps the point of the old `fix.Time = 5` line: a truncated sentence or an empty date must actively reset the time to 0, not merely leave it untouched. The void sentence is compared as a whole tuple, which adds a time check (23 March 1994, 12:35:19) that was missing before. One thing to watch is that tuple equality compares doubles exactly. For -55.75, -37.0 and -1.0 that is clearly fine. For course 84.4 parsed from "084.4", it relies on the parser giving the nearest double. I think that is reasonable, but I keep latitude and longitude of the first sentence on EXPECT_NEAR and speed on EXPECT_DOUBLE_EQ, because those go through arithmetic.

I need `<tuple>` included for std::tuple and std::get. The companion test files are getting the same treatment, so the style stays consistent across the suite. The tests should pin the exact expected points, the absolute datetimes under a non-zero offset, the zero result for impossible dates, and the full RMC field set, with each failure reporting the input that produced it.